When a programmed short address fails verification during a DALI binary search, the failed gear keeps answering COMPARE. The search then walks upward one empty address at a time, and none of those silent verifications counts as an error, so the search never gives up. Such runaway searches should hit the error limit and abort.

Right now verify() treats a verification with no answer as harmless and returns false without touching m_errorCount. Only a wrong or garbled answer counts toward MaxErrors. That rule holds in the normal course of a search, because the generic search verifies single addresses without asking them first, so about half of all verifications land on an empty address. After a failed verification, though, the gear that failed is still in the search and answers every COMPARE above its address. The search then climbs, verification by verification, and every step comes back silent and uncounted.

I want to remember whether the previous verification failed, using a flag in the header beside m_errorCount. A silent verification counts only when it follows a failure. A success clears the flag, and prepare() resets it together with the error count. I considered counting every silent verification, but the normal empty hits would then eat into the ten-error budget. The class comment needs to describe the new rule. A test should show that a single empty hit between successes is still free, and that a chain of empty hits after a failure aborts the search at ten errors.